Several bad-input tests repeat the same block: building the argument list, adding a default "--out bad" when the case has no output prefix, then checking exit status, signal, the error-record count and the message. Each copy can drift on its own. I want these steps shared by the tests so every bad-input case is held to the same checks.

In this test helper header, contains and error_records already serve the snp-effect and mating tests. Yet each of those tests rebuilds its own argument vector: a fixed head such as "--snp-effect --bfile g" or "--mating", then the case's arguments, then "--out bad" if no "--out" appears anywhere. I'm adding a small with_out here that takes the head by value, appends the arguments and adds the default prefix only when "--out" is missing. That keeps cases which set their own prefix, like the "full" one, unchanged. The search uses std::find over the whole combined vector, so this header needs <algorithm>.

The assertions are a separate matter. The mt workflow and MME tests count "Error: " records in their own ways, so those four checks go into kvtest::expect_one_error. It takes an optional case name for failure messages, which lets every caller collapse to a single line. Behaviour the tests should still pin down: status 1, signal 0, exactly one record, the message present, and the bad.* output files absent afterwards.